Several source files, including the test media helper that runs gst-launch-1.0 to write a sample video, have lines longer than the project's formatting width allows. This makes side-by-side review and diffs harder to read and means the formatter reports the code as non-conforming. Please bring these files in line with the configured formatting so the formatter check stays clean. Behaviour must not change at all.

In MediaFactory::writeVideo the code starts a QProcess on the launcher with a long argument list (videotestsrc with num-buffers=50 and pattern=ball, a 320x240 25/1 caps string, videoconvert, avenc_mpeg4 at bitrate=400000, mp4mux and a filesink whose location is the given path). It then waits up to 30000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure: it kills the process, stores "gst-launch-1.0 failed: " followed by the trimmed merged output in *error, removes the file and returns false. Several of these statements run past the width the formatter now enforces, which is the whole problem here.

I want to fix this by reformatting rather than by rewriting the logic, for example pulling the argument list into a named QStringList or splitting the failure condition into separate checks. Those would also shorten lines but would change the shape of the code and make the review noisier than a pure rewrap. So the start call's argument list moves onto its own indented lines, the failure condition breaks after an ||, and the error assignment wraps after the equals sign. Every argument, the order of the arguments, the timeout and the message text stay exactly as they are.

The same rewrap applies to other files that exceed the width: the sample service helper, the service option parsing, the book file and page painter code, and a fixtures header where one long one-line member function gets split. Nothing there changes meaning either. No new test is needed. The existing tests that produce the sample video and start the sample service should pass unchanged, and the formatter check should report these files as clean.